The code base is formatted inconsistently. In some places a multi-line lambda's opening brace sits on its own line, and in others it sits on the same line. Trailing comments are padded to columns by hand, and long expressions wrap differently from file to file. Everything, tests included, should follow one consistent style: lambda braces on the same line, single-space trailing comments, and the formatter's line breaks. That way reformatting no longer adds noise to real changes and reviews stay readable.

In this test file, the multi-line lambdas in the TopBar tests open their brace on a line of their own. That applies to paintKey, brightest and expected. The same pattern shows up in the echo, drawing and meter tests and in some UI sources. Elsewhere, trailing comments are aligned with extra spaces and some expressions are broken across lines by hand. The cause is that no single formatting rule has been applied across the project. It is probably a clang-format setup whose lambda-brace and comment-alignment options were never enforced everywhere. I want to run the formatter over the whole tree rather than fix files by hand, so every file converges on the same output and stays there.

For this file the change is purely cosmetic. The only edit is that the brace moves up onto the lambda's parameter line. The bodies, the captures and the formula comment stay exactly as they are. Other files pick up the formatter's other choices. Most hand-aligned trailing comments collapse to a single space. Some wrapped drawText and substring calls become single long lines, and a chained getX call breaks onto its own line. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged after formatting. Running the formatter a second time should produce no further edits.